The keyboard gets stuck in the depth box on the toolbar. After I type a depth and press Enter, the page jumps, but the keys still go to the box, so Space, Home, End and the arrows no longer page through the log. When the depth can't be understood I get a hint, and I want to be able to type it again straight away. Escape in the box should also throw away what I typed, bring back the read-out and hand the keyboard to the page. Paging from the keyboard is the main way people read these logs, so this matters.

Right now DepthEdReturn does nothing when there is no document. With a document it passes the text to GoToTypedDepth and only clears the modified flag when that succeeds. It never moves focus, so after a jump the keyboard stays in DepthEd and the page keys don't work. Escape has no special meaning in DepthEd either. There is a second problem. When the pointer is off the page, UpdateReadOut clears the box with clear(), and that probably counts as a user edit, which would leave the box marked as modified. I'll use setText(QString()) there instead.

My plan is a small FocusPage helper that gives ScrollBox1 the focus. On a successful jump I reset the modified flag, call FocusPage and refresh the read-out. On a failed jump the focus stays in the box and the text is selected, so the user can simply retype. With no document, Enter just calls FocusPage. For Escape I'll use an event filter on DepthEd. A QAction shortcut would also catch Escape elsewhere, and I want Escape in the page view kept for closing Find. The filter clears modified, focuses the page, updates the read-out and consumes the key. The same keyboard idea probably extends to the Elevation checkbox, the page list and Find, and those are separate tests.

In the tests, the page-kind test should assert that focusWidget() is ScrollBox1 after Enter. The out-of-range/not-a-number test should assert that focus stays in DepthEd after the hint box appears. At its end it should press Escape and check three things: the page has focus, the box is empty because the pointer isn't over the page, and isModified() is false. Focus checks only hold in an active window, so that test first has to show the window and wait for it to be exposed.